The movie playback header still declares DirectDraw overlay placement, including a per-movie overlay update, a window-description structure and a platform-free clipping routine. No movie in this build is shown through an overlay, so these declarations are dead weight. Meanwhile the DirectShow path has no declared way to copy a movie, through the game's file functions, into a real temporary file that the media framework can open. That copy is wanted. The dead overlay interface should go, while the overlay-wide refresh call stays.

The header offers UpdateMovieOverlay(x, y, scale, movie, show), which returns 0 or -1, along with an OverlayWindow struct and PlaceMovieOverlay, which clips a frame against the client rectangle and visible region. Since no movie is presented through an overlay, placement has nothing to do. Keeping the clipping helper, even though it is platform-free and easy to test, only preserves code with no caller. I am dropping UpdateMovieOverlay, the struct and PlaceMovieOverlay. I keep UpdateMovieOverlays so that window-move callers still link, and I document it as a no-op that returns 0. Callers of the removed functions, and any tests of PlaceMovieOverlay, probably exist elsewhere and need a look.

DirectShow opens files by path, so a movie that lives behind the file functions has to be copied out first. OpenMovieDirectShow already says it works on a copy, and CloseDirectShowMovie deletes the temporary copy. I am declaring CopyMovieToTempFile(path, widePath) with three results. It returns 0 on success. It returns 1 when a write falls short, and in that case the partial file stays and the path is filled in, so the caller can still delete it. It returns -1 when no file was created. widePath holds 260 characters. Tests should cover all three results, check that the copied bytes match the source, and check that a partial copy leaves a usable path behind.